Tests that turn off fsync/fdatasync turn it on again by hand at the end. If an assertion fails, or an exception leaves the block early, syncing stays off, and later tests in the same program run without durability without anyone noticing. Whatever way a test scope ends, the earlier sync setting must come back.

In this test, the loop over `imprime` calls `paradox::crashtest::setSkipSync(true)` at the top of each pass and `setSkipSync(false)` after the lambda that reads `data_pdv` and `modo_caixa` back from the ini. Anything that leaves the iteration between those two calls skips the reset. That includes an exception, or an ASSERT inside a helper. The reset also writes a hard `false` instead of putting back whatever was set before, so a caller that already had skipping on would lose it. A small RAII guard in the crashtest header fixes both problems: it saves `skipSync()` when constructed and restores that value when destroyed. It is non-copyable.

Here I declare the guard as a const local at the top of the loop body, so each pass gets its own scope and restores the setting at the end of that pass. The manual reset goes away. With that, the EXPECT_EQ checks that follow, such as the one on the `cupom` string, run with skipping still on, since the guard lives until the end of the pass. Before, they ran after the explicit false, so the timing changes. I am converting the other tests the same way. Where a test turns skipping off partway through a function, it holds an optional guard and calls reset() at that point. A test of the guard should check that the earlier value comes back after an exception and after nested scopes.